When a source picture is overwritten in place with new content of exactly the same byte size, the source cache keeps serving the old decoded picture. A redraw then shows, and may write out, the stale image. This happens with editors that rewrite a file in place, and with copies that preserve timestamps, where the new modification time can be earlier than the old one. Any change in the file's modification time, later or earlier, should make the cache read the source again. Output built from that source should then follow the new picture.

The source cache keeps one decoded picture per path and hands it back from Get and Size while it believes the file is unchanged. It probably decides this from file metadata. Same path and same size is not enough to tell that the content is the same. The cause is almost certainly that the check does not compare the modification time exactly, or compares it only in one direction. I still need to look at how the cache records the stat data for each entry to confirm which of these it is.

The fix I want is to store the modification time the kept picture was read at, including nanoseconds, and treat any difference as a change. A test for "newer than" would follow the usual make-style idea, and it would be easy to write. But it misses a copy that keeps its times, where the new mtime can be an hour earlier than the one the cache saw. Plain inequality covers both cases and costs nothing extra. Size should stay part of the key, and checking the inode as well would do no harm. Rewriting the bytes alone cannot be detected without reading the file, so mtime is the signal.

One edge case is a rewrite within the same second on a filesystem with coarse timestamps. The new mtime could then match the old one, and I cannot catch that cheaply, so I will not test for it. Another is that Size and Get must both see the refresh. If Size reports dimensions from a stale entry while Get decodes anew, callers could lay out with the wrong size. The test therefore calls Size again after the rewrite and expects a width of 6 before calling Get.

For the unit test I need a picture whose byte size does not depend on its content. An uncompressed 24-bit BMP of fixed dimensions gives exactly that. A small helper builds a 6×4 BMP of one colour: red first, then blue at the same size. The test stats the file, truncates it and writes it again through an ofstream so the inode stays the same, then sets the mtime with utimensat to the old value shifted by +1 second in one case and −3600 seconds in the other. It asserts that size and inode are unchanged, so the only difference left is the time.

Red sits in byte 2 of a pixel row before the rewrite. Afterwards, byte 0 should be 255 and byte 2 should be 0. Across the whole case the decode count should be exactly 2, meaning one read per version of the file.

Higher up, the main form test that checks a redraw never writes the old picture gains the same scenario. It rewrites a.png in place with a same-size PNG of a different colour and moves its mtime one second on, then expects the 40×40 output with the new middle colour. Because that output has the same name as the first one, the check that the first output was not rewritten must be skipped in that case only.